A conversion that has started cannot be stopped. If a user picks the wrong folder or a large batch, they have to wait until every file has gone through the worker. Results also appear only when a whole batch ends, and progress shows only a count. The user should be able to stop a running conversion. A stopped worker should get a chance to finish cleanly before it is forced to end. Files it never reached should leave no half-written output and no result. Each file's result should appear as soon as the worker reports it.

Today the batch runner starts the worker process, reads its stdout line by line and turns each parsed result into a `HeicOutcome`. For each one it calls `onProgress` with only the line count and the total. When the process finishes, `complete()` walks `_request.files`. Every file without a line gets `kErrorFailed` or `kErrorMissing`, depending on whether the source is still there, and the batch settles. Nothing in this path can end the process early. The progress callback carries no outcome, so the caller has nothing to show until the future resolves.

For stopping, I let the request carry a shared stop object and register a handler on it that calls a local `stop()`. I register it before `_process.start()`, not after. A failed start can settle the batch synchronously, and `settle()` clears the handler; registering afterwards would leave a handler pointing at a settled runner. `settle()` clears the handler so a late stop request does nothing. `stop()` also returns early once `_settled` or `_stopping` is set.

How the worker ends depends on the request. In the ask mode I call `terminate()` so the worker can finish its current lines and clean up. I also arm a single-shot timer on `this` that calls `kill()` after a fixed patience, so a worker that ignores the request still ends. In the other mode I just kill it. A stop can arrive while the process is still starting. In that case `endWorker()` does nothing, and a handler on `QProcess::started` checks `_stopping` and ends the worker then. The timer may fire after the process has already exited; `kill()` on a process that is not running should be harmless, but I still want to confirm that.

The end of a stopped batch is different from a normal end. Files the worker never reported must not be marked failed, because the user chose to leave them. So when `_stopping` is set, `complete()` skips the fill-in loop. It removes the output paths of every `BatchTargets` target whose source has no reported line, ignoring removal errors, and then delivers what it has. A partial output left by a killed worker therefore disappears too. Files that were reported keep their outputs.

For live results, `onProgress` now receives the new outcome along with the count. I also record `outputPath` on the outcome when the target has an output. Other files change with this: the converter interfaces gain the stop parameter, and the controller collects outcomes as they arrive and stops queuing further folder groups. While in this file I replace the local `failedBatch` helper with `QtFuture::makeExceptionalFuture`, which does the same thing. The result-line include moves to `parse_result_line.h`, and I need to check that the parser keeps the name used here.

Tests should cover these cases:
- A stop during a run in ask mode ends the worker by terminate.
- A worker that ignores terminate is killed after the patience.
- A stop before `started` still ends the worker.
- After a stop, unreported files get no outcome and their outputs are deleted, while reported outputs remain.
- A stop after settling does nothing.
- Each progress call carries the matching outcome, with `outputPath` set.